The base link serves all pending window events on every read, and a tick does many reads in quick succession. This makes the stop-to-chart path slower than it needs to be. Event serving at that point should happen no more often than a screen shows frames, while input still waits no longer than a frame. The session benchmark also needs to see the clock's waits so it can separate the program's own time from the fixed waits.

Today BaseLink::pump calls Clock::ServeEvents on every read. Each call runs processEvents, with only socket notifiers excluded during a request. Reads within a tick follow each other much faster than events arrive, so most of those calls do nothing useful but still cost time. I want a paced variant: Clock records when it last served events and returns early if that was under a 16 ms frame ago. The record has to be updated inside ServeEvents itself, so that a wait, which serves events, also counts as a recent serving. It needs a flag as well as the timestamp, because the very first call must always serve, even at tick 0. ServeEvents stays virtual and unpaced for its other callers.

The test should pin the boundaries. A call at 15 ms after the last serving does nothing. A call at 16 ms serves. A call just after a wait is skipped. The benchmark wants a clock that notes every wait it is asked for, so SystemClock can no longer be final. Its simulated base should also answer with a delay close to a real base's.